The per-courier chart in the courier day window draws one horizontal bar for every courier in the chosen date range. On a busy day, or over a range with many couriers, the bars get thin and the labels crowd each other until the chart can't be read. The chart should stay readable however many couriers there are. At most 15 bars should appear: the busiest couriers by their own bars, and the rest merged into one bar whose label says how many couriers it covers. The totals should be kept, and the table's order should still read from top to bottom.

Right now fillCharts walks m_summary.couriers backwards and appends every courier's label, delivered count and under-way count to the two bar sets. It goes backwards because a horizontal bar chart draws its first category at the bottom, so the table's first courier ends up as the top bar. The loop also tracks the largest stacked total in `most` for the value axis. Nothing limits how many categories the loop adds, so the number of bars grows with the number of couriers.

My plan is to first turn the couriers into a small local list of name, delivered and under-way values. When that list is longer than 15, I sort it by total, busiest first, keep the first 14 and fold the rest into one bar labelled "Altri N corrieri", with the two counts summed. I use std::stable_sort so that couriers with equal totals keep the summary's own order, which makes the output deterministic and testable. Below the limit I don't sort at all, so a normal day looks exactly as before, in table order. The existing backward loop then runs over this list instead of over m_summary.couriers, and `most` naturally covers the merged bar too. That matters, because the merged bar can be the tallest one. I considered truncating in the loop itself, but then the merged bar could not be computed before the reversed append, and the axis maximum could come out wrong.

The local list needs a name, and the per-hour section further down already has a QBarSeries variable called `bars` in the same function. I'll rename that one to hourBars so the names don't collide. Its behaviour stays the same.

On edge cases: exactly 15 couriers stays unmerged, because the check is strictly greater-than. At 16 or more, the "others" bar covers size minus 14 couriers, so it is never just one. A test should check the normal fixture's categories and values bottom to top, and the per-hour set, which has 24 categories. With twenty extra couriers on one day, each with a different number of deliveries, the test should confirm 15 categories in total. The top should be the 14 busiest in descending order, and the bottom bar should be the "Altri" bar with the summed counts. The test probably reaches the chart through findChild using the chart views' object names.